When a scene is pushed or a message box is opened with depth sorting on, the scene manager quietly raises the new scene's depth above everything the covered scenes hold, hidden nodes included. The depth written in the scene file is lost, so authors cannot decide what lies on top, and a stray hidden node far up can push a popup to an odd depth. Opened scenes should keep their file depth, with depth alone deciding the stacking; a box should sit at the depth of the scene it opens over. The draw-order tests must describe this, and the new key order at one depth.

Today `pushScene` and `openMessageBox` call `liftOverCovered`. When sorting is enabled, it walks every covered scene with `widenByDepths`, hidden nodes and control template roots included, to find the highest depth below. If the opened scene's lowest depth is not above that, it shifts the scene's Z by the gap plus one. The current test pins this down. It adds a hidden "hint" at 1999 under "panel" and expects options' Z to end above 250 + 2 + 1999. It also expects "menu, panel, options, button" in every case, sorted or not.

I am dropping the lift, so the scene file's depth is the only authority. With sorting, depth alone decides what lies on top. That is predictable for authors. It also avoids a subtree walk whose outcome depends on nodes that may never show. I considered keeping the lift and only ignoring hidden nodes, but that still overrides the file and still changes with content. A box is different: it is placed at the depth of the scene it opens over. That part probably lives in `openMessageBox` or nearby, and it needs a look to confirm the box's Z becomes the covered scene's Z.

The test therefore gets a per-case expected order, and the hidden hint goes, since it only mattered to the lift. For "pushed", options sits at 200 and menu at 250. The order is options (200), button (203), menu (250), panel (252). For "message box", options is moved to 250 and ties with menu at key 0. The box is inserted after the menu scene, so tree order gives menu then options, then panel (252) and button (253). For "unsorted", plain tree order stays menu, panel, options, button. I also assert options' Z: 250 for the box and 200 for the pushed scene. That pins both that the file depth is kept and that a box takes its host's depth. The unsorted case now checks the same Z, so nothing moves there either.

The first test changes meaning as well. At one depth the key now puts texts, clipping nodes and managers (key 0) before pictures, whatever the tree order. The old expectation that the caption comes last at its depth no longer holds. I rebuild the test with forty pictures at depth 2 with key 7, then a caption at depth 2 with `TextNode::RenderKey`, then a second caption at 2.5. The caption is added after the pictures on purpose, so the key, not the tree order, has to bring it to the front. The raised caption checks that depth still beats key. The forty equal pictures keep checking that ties hold the tree order, and three frames check that this stays stable from frame to frame.

Other parts go with this. The `<algorithm>` and `<limits>` includes, `DepthRange` and `widenByDepths` exist only for the lift and can go with it. The held-input queue in the manager is also removed. A screen still in transition now refuses input instead of keeping it for later, so the stack tests change alongside. That is separate from draw order, but it lands together.

Edge cases to keep in mind: a box whose host scene has no parent still inserts relative to the manager. Equal depth and key between a box and its host must resolve by tree order, which the "message box" case covers. Scene authors who relied on the automatic lift will now need to give opened scenes suitable depths in their files.